The whole-program tests drive the modal server list with a free-running 10 ms QTimer that hides the list whenever it shows up. These ad-hoc timers are unbounded and inconsistent with the rest of the suite. The modal server list should be closed the same way the other test files now do it.

In errorFromEveryHandler a QTimer called zurueck fires every 10 ms. Whenever it finds the server window visible, it hides it, so every modal server list that the failing handlers open goes away again. The other test files are switching to the shared ModalDriver helper, which takes a step callback. The callback returns true once the driver's work is done and false while it should keep going. I want this test on the same mechanism, so there is one consistent way of driving modal loops and ad-hoc timers no longer pile up in each test.

In this test the server list may appear several times, or not at all, depending on the handler. So the callback never reports that it is done: it hides the list when it is visible and always returns false. The other tests assert on expired() or done(). Here I add no such check, because with a callback that never finishes, neither "done" nor "not expired" would pin down anything useful. The include of modaldriver.h is needed as well.